Several platform test files each set up their own copy of the same scaffolding. Each one defines a record of window-procedure calls, a recording window procedure, registration of the "OpenGL" window class, a hidden test window, a message-draining loop, and cleanup. The gamepad tests carry one such copy. The copies have already drifted: some return DefWindowProc and some return 0, some track extra state, and some draining helpers return the messages. The gamepad tests should use one shared recording-window fixture, so that a fix to setup or teardown lands everywhere and the tests themselves shrink to what they check.

Today the gamepad fixture keeps a file-scope vector of received messages that recordingProcedure appends to. In SetUp it checks platformDisplayError, registers the "OpenGL" class with CS_OWNDC, makes a hidden window through a static makeWindow, focuses it, drains the queue and clears the record. TearDown pushes controller removals for both pads, drains, destroys window and otherWindow, unregisters the class, calls testHooks::reset, clears the record and empties the queue. The messages tests and the window tests each carry nearly the same block, and the message-box tests carry a variant with boxUp and a reaction callback. I am moving all of that into a shared support header, and the gamepad file is one of the callers.

I could keep the local helpers and rename them, but that leaves the duplication in place. I could also write a free helper without a fixture base. The gamepad and messages fixtures both need the same window member, the same setup and the same teardown, so a RecordingWindowTest base class fits them best. The pieces it is built from are registerRecordingClass, openRecordingWindow, unregisterRecordingClass and drainMessages. They stay callable on their own so the message-box and window fixtures, which need a different title, style or class, can still use them. The recorded messages move into a shared recording object with a received vector (and a reaction for the message-box tests), so every file reads one source.

In this file, Gamepad derives from RecordingWindowTest. SetUp calls the base under ASSERT_NO_FATAL_FAILURE so that a failed registration stops the test. It keeps its own SetFocus, a drain and a clear, since focus matters for where keys land. TearDown still pushes removal for firstPad and secondPad first, so any key a case left held is released while the window exists. Then it drains, destroys otherWindow if one was made, and hands off to the base. I expect the base to destroy the main window, unregister the class, reset the hooks, clear the record and empty the queue, but I need to confirm it does each of those. The local window member goes away because the base owns it.

One edge case is tests that destroy window and set it to nullptr, or replace it with a new one. The base teardown must cope with a null or fresh handle, which I need to check, since the old code guarded against null. Another is that the old local procedure returned 0 while the window tests returned DefWindowProcA. The shared procedure's return value affects what the gamepad tests see, for example on WM_CHAR or default handling. keysReceived filters for key messages, but KeyMessagesCarryNoExtraParameterAsTheKeyboardsDoNot and UnmappedButtonsAreIgnored assert on the exact size of the whole record. If the shared procedure forwards to DefWindowProc and that generates extra messages on a hidden window, those counts change. I should watch those two tests.

The rest is mechanical: every drain becomes drainMessages, every received becomes recording.received, and makeWindow becomes openRecordingWindow. PluggedGamepad, which derives from Gamepad, picks up the renamed drain in plug and unplug.

No new tests are needed. The existing gamepad cases are the check, and they should pass unchanged. That includes the focus test with two windows, the rebuild test and the no-window test, which exercise create and destroy in the middle of a case, so they show whether the shared teardown handles a replaced window.